Today a backup of the records store can catch another running copy of the program halfway through a write. The saved file may then hold rows that were never committed, or a mix of two states. A backup should always hold exactly one committed state of the store, even while another writer is active. When nothing is writing, it should be a byte-for-byte copy of the store file.

Right now BackupRecordStore opens the source and creates a fresh Database at a temporary sibling path. CopyDatabase then fills it, and the result replaces the destination. Nothing holds the source steady during that copy. Because the new file is rebuilt row by row rather than copied, it is also not the same bytes as the store. My plan is to wrap the copy in a read transaction and then copy the file's raw bytes. A plain BEGIN is deferred, so Transaction needs a read kind that forces the shared lock at once with a trivial query, and rolls back if that query throws. The store keeps a rollback journal, so holding the shared lock keeps writers from changing the file.

I read the bytes through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing that descriptor would drop SQLite's POSIX locks. The temp file is created with O_EXCL and fsynced before it is renamed. The error message should now include the underlying cause.

Tests should cover two things. First, with another connection inside BEGIN IMMEDIATE holding uncommitted rows, the backup matches the pre-write dump and passes CheckBackupFile, and the store still changes after that writer commits. Second, the existing round-trip test should also compare the backup and the store byte for byte.